When the process shuts down it waits for the server and client threads to finish, and it can exit while an exiting thread is still signalling it. Shutdown should not race that way. Also, the per-thread client slot and output descriptor should stay private to one file.

Right now `clientEntry` decrements `g_clientThreads` under `g_threadLock` and then calls `g_threadCv.notify_all()` after the lock is released. A waiter that checks the count under the lock can see zero in that gap, for example on a spurious wakeup. It can then return and end the process while this thread is still inside `notify_all` on a global condition variable that is being torn down. If I notify while still holding the lock, the waiter cannot get the lock back until the notify is done. `serverEntry`, the failure path in `YW_cli_TcpClientConnectionThreadCreate`, and `setState` with `s_stateCv` use the same notify-after-unlock pattern, so they all get the same fix. I'll put a short comment at each site so nobody moves the call back out.

The other issue is that `runClientLoop` assigns `t_slot` and `t_outFd` directly, and the header exports both as `extern thread_local`. I'll make them internal to their defining file and reach them through accessors: one setter that sets slot and descriptor together, and a getter that `YW_cli_writeLog` uses for its ownership check. The loop still clears both to -1 before `releaseSlot(k)`.

A test should run start and stop cycles repeatedly, with clients connected, under a thread sanitizer. It should also check that log output still reaches only the client that issued the command.